The check on whether a zone file's closing rule takes over cleanly from its last transition is not quite right. It finds the junction year with truncating division, so a last transition before 1970 can land in the wrong year. The rule's two yearly changes are also judged against a fixed 365-day year, with their ranges pooled over all years. I want every kind of year checked on its own, each change kept well clear of both New Years and the other change, and any rule change close to the last transition refused. The verdict should match where the C library actually puts the change.

Today `changes_weeks_apart` works per change. It takes the earliest and latest position of each change within its year over 2000 to 2027, widened by `error`. It then asks two things: that both changes sit a week inside the year, with the end taken as `365 * seconds_per_day` even in leap years, and that the two pooled ranges lie two weeks apart. Pooling across years mixes years that never share rules, and the fixed year length misplaces the year end in leap years. What I actually want is simpler and exact: in each kind of year, the year's start, the next year's start and the two change instants, sorted, should all be more than two weeks apart, plus twice the error. That guarantees a change is weeks from the next whichever year's rules apply.

The zone file side has the same shape of problem. `block_keeps_offsets` runs `far_apart` on each block's transitions and leap records with `zone_check_span`. Then `rule_starts_clear` measures only the gap from the last transition to each rule change in the surrounding years. It also finds the year with `last_transition / seconds_per_day`, which truncates toward zero. For a negative instant that gives the wrong day, so around a New Year before 1970 it can pick the wrong year. I'll switch to `floor_div`.

Rather than keep a second gap test, I'll make `far_apart` take the span as a parameter and let reading be separate from judging. `read_block` fills a `Block` with the instants, the last transition and whether there are leap records. `add_junction` appends every rule change after the last transition in the years around it. One `far_apart` call per block, with `zone_check_span`, then covers transitions, leaps and the junction together. The same `far_apart` with two weeks plus twice the error serves the rule check. Its unsigned differences stay, since a file may hold any 64-bit instants. An empty closing rule leaves `rule` without daylight time, so `add_junction` adds nothing and the blocks are still checked. Leap records are still refused alongside a non-empty rule, now tested per block.

Parsing and range checks currently live in two places. `yearly_change` bounds month, week and weekday inside `number`. The Windows path spells out its own comparisons, field by field, including hour, minute and second. I'll have the parser read each field with a wide 0 to 999 bound and then call one `in_range`, shared with the Windows zone. That check covers month 1 to 12, week 1 to 5 and weekday 0 to 6, plus a time bound passed by the caller: strictly within 168 hours for rule strings, within a day for Windows. For Windows that means checking the summed time of day rather than each clock field separately. Since `date.year != 0` still refuses a zone, I'll fill `rule.changes[i]` first and test it.

The comparisons shift slightly. `far_apart` refuses a gap of exactly the span, where the old two-week test accepted equality. Both New Years now have to be more than two weeks from a change, not one week, which is stricter near the year's edges. The per-year loop also skips everything when `has_dst` is false, as before.

A test should tie the junction check to what the C library does, not to my own calendar. It should find a rule's first change by bisecting on `localtime_r`'s `tm_isdst`. Then a transition ten minutes before that change must be refused, and twenty minutes before must be accepted. The rules and years should exercise week 5 with four and with five matching weekdays, 29 February in 2000 and its absence in 2100, and assorted weekdays. This only runs off Windows, and only for years from 1970 on, where glibc applies rules.